Test code still describes staff roles with bare numbers such as 900 and 100 when it builds an Estacion. That hides which role a case means, and it breaks once the station's role field stops being a plain int. The tests should name roles, with the same outcomes as today.

In this test, PuedeJustificarSEP is checked with an Estacion whose puesto is set to the raw integers 900 and 100. The expectation is that the administrator may justify and the cashier may not. The Estacion's puesto is moving to a Rol type, and the other tests are switching to the named values in support/rol.h, such as rol::kAdministrador, rol::kCajero and rol::kSupervisor. A designated initializer with a bare int probably stops compiling, or at best carries no meaning. So I replace 900 with rol::kAdministrador and 100 with rol::kCajero, following the mapping the sibling tests use.

I could also go through rol::DeColumna as the menu test does for arbitrary numbers. Here, though, the cases are fixed, and the named constants read better. The expectations stay exactly as they are: administrator true, cashier false. This file may still need the support/rol.h include if it does not already get it indirectly; I'll check. The RenglonJustificable checks don't involve roles and stay as they are.